Disabled entries in the context menu, which serve as headings, come out faint: the style draws them in the palette's disabled colour, and on some themes that is hard to read against the menu's background. They should read clearly in both light and dark themes, and stay readable when the palette changes while the app is running.

Today ContextMenu is a plain QMenu apart from its key handling in actionForKey, so a disabled action is painted in whatever the style's disabled palette holds. I want the disabled Text, WindowText and ButtonText roles to carry a heading colour: the popover's secondary text, lifted until it reads. The catch is the background. Depending on the style, the menu sits on Base, on a slightly lighter Base, or on Window. So I run the colour through PopoverStyle::readable against each of the three, probably at its default text minimum. Each later pass can shift the colour again, so the result should be checked against all three, not only the last. I change only the Disabled group, so enabled entries keep the style's colours.

This has to happen in the constructor and again on every PaletteChange. But setPalette itself raises PaletteChange, so a scoped m_applying flag stops the re-entry. The header needs the constructor, the changeEvent override, applyColors and the flag. A test should check the disabled text contrast against Base and Window for both the light and dark palettes, and that a new palette is picked up.